When the app saves the last patient, receipt, payment and deposit numbers to the company's settings file, the four numbers are written one at a time. If writing fails partway, the file can hold some new numbers and some old ones. The four numbers should be saved together or not at all, so they never disagree on disk.

Today writeLastNumbers opens the company file inside the WriteSettings callback and calls WriteFloat four times. Each write replaces the whole file, so a failure on the third key leaves the first two saved. WriteSettings then reports failure and the function returns before updating IniLastPatientID and the others, so the in-memory record no longer matches the file. The preferences and postcard forms have the same per-key pattern and need the same treatment.

Rather than catching and rolling back, I gather the four values into a TSettingsChanges outside the callback and hand them to the file in a single Write. That collecting step touches no file, so only the one real write sits inside WriteSettings, and the existing message is kept unchanged. The shared test should check that a batch costs exactly one rename. It should also check that a batch containing a bad value throws and leaves the file's bytes untouched.